The code that works out which webbrowser executable a wbctl command acts on is written twice: once in TakeExecutableOption, and again in the install-target code that reads --exe. Both default to the webbrowser binary beside the tool and otherwise make the given path absolute. If one copy changes and the other does not, commands will start disagreeing about the target. Please keep a single shared definition that both use, with no change in behaviour.

Today TakeExecutableOption pulls --exe out of the argument list. If none was given it builds the path as the directory of wb::ExecutablePath() joined with "webbrowser". Otherwise it calls std::filesystem::absolute on the argument, and on an error_code it calls Fail with the argument, a colon and the error message, then returns empty. TakeInstallTarget has the same branch, except that it throws std::runtime_error with that same text. I'll pull the branch into ExecutableArgumentPath(exe), declared in exe_target.h. It throws, because the install-target caller already works by exceptions and can call it directly. TakeExecutableOption wraps the call in try/catch, hands e.what() to Fail and returns {}, so its user-visible message and return stay as they are. Making the helper report through Fail instead would force the install code to turn a failure back into an exception, so throwing fits both callers.

Edge cases hold. An empty exe still means "beside the tool". The is_regular_file check after it and the "no such executable" message are untouched in both callers. The install path still normalises lexically afterwards. TakeExecutableOption still needs a std::error_code for the existence check, so I keep one local declared after the try block. The install-target file needs the new include. A test should check that an empty --exe resolves to the sibling webbrowser, that a relative --exe is made absolute, and that both commands give the same path for the same input.